A const ChannelDatabase still hands out writable record views and a mutable TransponderMark, because the accessors are const yet return mutable records. Read-only code such as the summary and the chain checker can therefore change the image without the compiler catching it. Const access should give read-only views, and writing should need a non-const database.

Right now every accessor on ChannelDatabase (Satellite, Transponder, Channel, Settings, TransponderMark) is a const member function. It returns a writable record built on working(), which const_casts the working copy's data. Mutating helpers like ReleaseChannel and ReleaseTransponder take a const ChannelDatabase& and still write through it. I'm splitting each accessor into a non-const overload that returns the writable record and a const overload that returns a Const record type. I'm also removing working() and making the raw pointer getters return const pointers. Keeping one const accessor and relying on callers' discipline is exactly what lets writes slip through unnoticed.

The ripple: mutating helpers take ChannelDatabase&. Read-only sites switch to ConstChannelRecord, ConstSatelliteRecord and ConstTransponderRecord. That covers the summary, the chain checks, and the locals in these tests, where db is probably non-const in places but the binding should still be a Const record. MatchesChannel should take a ConstChannelRecord by value. The tests should keep pinning the same values: the "Unnamed" name, the preserved 0xA5 bytes at 45 and 47, and the 0xFFFF defaults after RenumberChannels.